The soak benchmark runs 50 workstations and one client that sends malformed frames against a server in its own process. It reports requests served and the server's resident memory and open descriptors. Two kinds of load that the server has to survive are missing. The first is workstations that open a large result and then stop reading it. The second is many workstations behind one address connecting at the same moment. The soak should add both, make their sizes adjustable from the command line, report how the server handled each, and also track the server's thread count over the run.

Today the soak starts `clients` workstation threads and one vandal thread. It samples the server process through `stateOf`, which reads VmRSS from /proc/<pid>/status and counts entries in /proc/<pid>/fd. It prints the start, peak and end values. So it can show a descriptor or memory leak. It cannot show what happens when replies pile up behind a client that stops reading, or when a crowd arrives at once. Those are the conditions where a server tends to grow threads or buffers without bound, or refuse people it should serve.

For the hung client I want a bare socket rather than remote::Connection. The client has to stop reading right after the open, and the Connection class presumably reads the whole reply. My own `connectFrom` binds to a loopback address of its own, 127.0.0.3. That keeps these connections apart from the workstations, which connect from 127.0.0.1. It also sets a 16 KiB SO_RCVBUF, so the kernel can't quietly absorb the reply. The client sends a framed HelloRequest and waits for any bytes of the answer. It then sends an OpenRequest for the cross join of D_XFDetail with itself, which the comment puts at about 16 million rows. After that it only polls for POLLRDHUP, once a second, until the server hangs up or the run ends. It counts connections opened and connections the server ended. It then reconnects, so the pressure stays on for the whole run. A failed connect sleeps 100 ms before retrying instead of spinning. `sendAll` uses MSG_NOSIGNAL, so a server that closes early does not kill the bench with SIGPIPE. It treats a partial send as failure, which is fine for frames this small.

For the crowd, a `bursts` thread starts `size` threads that all wait on a std::latch. They then connect together through remote::Connection to 127.0.0.1 and each opens one bill, keyed by BNo 'S<i>'. Each records connect attempts, successes, and RemoteError refusals. After joining them it sleeps in 200 ms steps until a minute has passed or the run ends. It starts a burst only while at least five seconds remain. That way a burst is not started right at the end, and the joins in `run` are not held up by one. Any other exception from the workstation thread would escape. I take RemoteError as how the connection reports failure, but that is worth checking.

Threads get their own field in ProcessState, parsed from the "Threads:" line. They are folded into the peak on every 5-second sample and printed beside memory and descriptors. Thread count is the most direct sign of whether a stalled reader pins a server worker. Both new loads are sized by `--nonreaders` (default 20) and `--burst` (default 50). A burst size of 0 skips the bursts thread, and 0 non-readers starts none. The usage line and the summary header name all four parameters.

The extra includes are latch, the socket headers, poll and unistd. `end` is shared, so every new thread stops on the same clock as the existing ones and `run` can join them all.

The run itself does the checking. Threads and descriptors at the end should come back near their start values. The non-reader line should show the server ending connections rather than holding them for the whole run. Refused burst connects show how the server treats many clients arriving from one address at once.